The id-keyed hash table is slow in its most common use. When ids arrive mostly in ascending order, as they do when an event file is read, the duplicate check before each insertion probes the table for an id it has never held, and that probe is usually a cache miss. Lookups for ids that cannot be present should return immediately, with results unchanged.

Today `find` returns null at once only when the slot vector is empty or the id is one of the two sentinels. Otherwise it hashes to `Home(id)` and walks the slots until it reaches the key or an empty slot. For a brand-new id, which is almost every id while a file's ascending ids are inserted, that walk touches a random slot. I want a check that costs nothing and never reads the table. Since ids mostly ascend, keeping the lowest and highest id ever set and rejecting anything outside that range catches nearly every new id. A Bloom filter or sorted side index would cost memory and upkeep for little gain.

The range starts inverted (`m_lowest` at kFreed, `m_highest` at kEmpty), so an empty table rejects everything. That replaces the `m_slots.empty()` test, and probably the kEmpty test too, provided kEmpty sits below every real id. The kFreed test stays explicit. Only inserts widen the range. Erasing never narrows it, which is conservative but still correct. `clear` must reset both bounds, since ids from the old contents would otherwise keep the range wide. Tests should pin down: lookup on an empty or freshly cleared table; ids just below, at, and just above the bounds; both sentinels; and an erased id inside the range still reported absent.